Right now, a TvxQuery whose connection type is HTTP only works if the application has installed its own HTTP back-end factory. Without one, Open() just raises a CorvelError. That makes HTTP data sources unusable in a plain build, and it means they cannot be exercised against real engines the way the UNIDAC and ADO paths are.

HTTP queries should work out of the box through the project's web query component. The URL and server should come from the connection string, and tests should still be able to install a fake back end.

Today TvxHttpBackend builds its back end through a factory set with setFactory. The fixture installs one that returns a FakeHttpBackend writing into httpLog, and that is how the HTTP branch of every "on every back end" test works. The last part of HttpBackEndReceivesConnectionStringProxyAndScripts resets the factory to nullptr and then expects Open() on an HTTP query to throw CorvelError. So "no factory" currently means "no HTTP at all". Any application that doesn't wire up a factory itself cannot use an HTTP data source.

What I want is a real default. When no factory is set, TvxHttpBackend::create() should return an adapter, TvxWebQueryBackend, that drives a TWebQuery2. The factory stays, but only as an override. The unit tests rely on it to capture the statements that would be sent, and I don't want to lose that. I'm not going to make every caller register the web back end at startup, because forgetting to do so is exactly the failure I'm removing. Building the web component directly into TvxQuery without going through the factory is also out, because it would break the fake.

The adapter has to take the Cadena_conexion text and hand the pieces to TWebQuery2. For "URL=http://x;Servidor=s", ConexionURL() should come out as "http://x" and ConexionServidor() as "s". I also want TvxQuery::DataSet() on an HTTP query to expose that TWebQuery2, so a caller can reach the underlying table the same way it does for the other back ends. The test reads those properties right after setParametrosConexion, without calling Open. That means the connection string has to be applied when the parameters are set, or at the latest when DataSet() is first asked for. I need to check which of the two the adapter actually does. The proxy settings read from the parameters document should probably reach TWebQuery2 as well, and that wiring needs a look in the adapter too.

For the tests, I'm replacing the EXPECT_THROW. First, with the factory cleared, I assert that create() yields an object that dynamic_casts to TvxWebQueryBackend. Second, a TvxQuery configured through use(web, "HTTP") should expose a TWebQuery2 via DataSet() with the URL and server parsed as above. The static_cast in that test is not backed by the first assertion, which checks the object from create(), not the one DataSet() returns. The test file now needs to include TWebQuery2.h and TvxWebQueryBackend.h.

The fixture's teardown presumably restores whatever factory state the other tests expect. I should confirm that clearing the factory in this test cannot leak into the next one.

With a working default, the engine-level integration test can finally run its table of sources over HTTP. I'm adding HttpSqlite and HttpMariaDb to kSources, alongside SqlCipher, MariaDb and OdbcMariaDb. That file's setup changes with this, since it currently builds the connection string inline per engine. While touching these test files I'm also reflowing them to the formatter's style: spaced braces in initialiser lists, continuation indents for long calls, and split string literals. That is layout only, and every expected string must stay byte-for-byte identical. The split literals, such as the one cut at "</" and "Proxy_puerto>", concatenate back to the same text.